Each place that reads an archiving setting does its own preferences lookup, with its own default and its own rule for a value that was never stored. A folder's enable switch is the clearest case. The default and the "never stored means on" rule should be defined in one place, so every reader agrees.

Here, slotFromPreferences fills the status report's slot. It decides the enabled flag by checking whether the stored enable value is none or true. SlotState::stored writes that same test inline, and the watcher's acceptedSource writes it again in negated form. The full-pass interval and the lag-alarm minutes each keep their own default constant and their own parsing. Nothing holds these copies together, so one could drift from the others, or from the factory defaults file, without anyone noticing. I am moving every setting into a single Settings declaration: key, type and default live together. It gets a read() snapshot and a switchedOn helper for enable switches.

This file only needs the header and a call to Settings::switchedOn in place of the inline test. The meaning stays the same: a missing switch counts as on.

A test should pin down that a none value gives on, that a stored false gives off, and that the Settings table stays equal to FactoryDefault.plist.